The fault parsing for the simulator's `--fault` option calls its input `spec`. The name is vague and reads as a specification document rather than the raw fault word a user typed. Rename it to something clearly about fault text. Keep it consistent across the monitor faults, the sim faults, the serve command and the tests, with no change in behaviour.

Right now `AddMonitorFault` and `AddSimFault` both take the user's fault word as `const std::string& spec`. The `--fault` branch in `Serve` and the fault test in `DeviceSimTest` also keep it in a local called `spec`. The header comment for `AddMonitorFault` says it "returns false when spec names no monitor fault". I want one name, `faultText`, that says what the value is: the text after `--fault`, which may carry "=N" or ":N". I'm renaming rather than adding a wrapper type or a parsed struct because nothing about the parsing is wrong. Only the word is unclear, and a type would touch every caller for no gain.

This has to be a pure rename. The `monitor-bad-reply` check, the `monitor-silent-after` prefix compare, the "=" and ":" handling, and `usedNumber` taken from the next word all stay the same. So does `AddSimFault`'s split on "=: ". I need to update both declarations, both definitions, the comment text, the `Serve` local and the test local together so everything still compiles. The existing tests that pass each fault through `AddSimFault` should keep passing unchanged, and no new test is needed.